When a unit's settings differ from its profile, the translated message shows the work mode (and other values) as the raw caption rather than in the operator's language. Operators should see these values in plain words in their language. The untranslated text kept in the record should keep the plain caption.

Today describeProfileDifference builds its message from valueCaption for both the value read from the unit and the value the profile wrote. It does this whether or not `translated` is set, so the operator sees the same caption that goes into the record. Elsewhere the settings are already moving to settingWords, both in the provisioning dialog and in the CLI lines. The profile check should match them, or the operator reads two different forms of the same work mode.

I am adding a small local lambda that asks settingWords(module, d.reg, v) only when translated is true. If that gives nothing, it falls back to valueCaption, so registers without words still show something. I use it for both the read and the written value. The "not reported" branch (d.read < 0) still shows only the profile value. A test should check three things: translated output uses the words, untranslated output keeps the caption, and a register with no words falls back to the caption.